The simulation step where every process of an account sends its failed transcripts again "at once" does not give the same result from run to run. The processes' writers race, so the order of the set-aside files, and of what the coach is told, varies. The step should behave the same on every run and still cover transcripts that share a second.

Today sendAgainRefused loops over the senders and, for each one, calls sendTranscriptAgain on every meeting whose upload failed and is not already sending. It calls world.settle() only once, after every process has started its sends. All those uploads are then in flight together. Because the backend refuses them all, each process's writer sets its transcript aside in its own order, and the traced calls interleave differently between runs. Sorting the trace in traceStep does not hide every difference.

I will move the settle inside the per-sender loop, so each process's sends finish before the next process starts. The files and the messages to the coach then come in one order. The advance by the refusing duration and the reset of refuseUploads stay after the loop, so the refusal holds for every sender. Settling probably does not move the clock out of the shared second, so RefusedAtOnce still checks that transcripts stamped in the same second each get their own file. I am rewording the first comment to say "one process after the other within the same second" and the second to say "within one second" rather than "at once". The trace stamp pattern also has to mask wall-clock times such as "3:05 PM" in recording names. A test should pin down an identical trace across runs and one file per refused transcript.